A few statements in the GL test files run past the project's line-length limit. One is the Instantiate call in the Studio_3D silhouette test, and there are others in the debris tests. They should be wrapped so the formatter check passes and the tests read consistently, with no change in behaviour.

In the Studio3DChangesThePictureOnlyAroundTheKeyedSilhouette test, the Instantiate call with its four parameter pairs (Scope, Background, Scale, Studio_3D) sits on one long line after `auto instance =`. That is probably longer than the configured column limit. The debris frame tests have the same problem: two Instantiate calls that pass the LeafPaper material, and one EXPECT_NEAR with a streamed "piece " message. The cause is formatting only. The arguments and assertions are fine.

I'll break after the `=` and indent the call on its own line, the way clang-format would. For the EXPECT_NEAR, I'll move the `<< "piece " << i` onto a continuation line. Calls that already fit, like the plain and automatic instances, stay as they are. I won't touch the arguments, their order, or the tolerances, and I won't restructure anything with helpers. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.